In the teams window, the player jersey-number box (0 to 99) can only be changed by clicking its arrows one step at a time, so reaching a high number like 99 takes up to 99 clicks. Users want the keyboard to step it quickly. Separately, the window's message boxes should show their full title.

Today txtJOUEURNO is an UpDownBox built through number() with a range of 0 to 99. Per the header, a box made this way takes no keys, so only mouse clicks on the arrows step it. I want the jersey box alone to take focus from a click or Tab, so Up and Down step it by one and Page Up and Page Down by ten, while typing stays refused. I'll add a small opt-in, AcceptStepKeys, that sets StrongFocus, rather than change number() and give every box focus. The five team-setting boxes (periods, duration, bonus, PF, TF) should stay NoFocus as designed. stepBy already clamps, so paging past 99 or below 0 stops at the ends.

A test should send key events and check 1, 21, 99, 98, 88, that a typed 5 leaves 88, and that the value floors at 0. It should also check the focus policies. Key events need an application object that is never destroyed, so the test moves to a shared startup helper. In the same pass, MsgBox calls FitCaption before exec so long titles are not cut off, matching other dialogs.